The main window's caption and opening size are kept in two places today. The window code sets its own title and hard-codes its outer size in twips, while the main form's design holds a hand-typed caption that the build has to check against the version. These should come from a single source, the main window's design, so the version and the size each get written down only once.

At present MainWindow takes its title from kProgramCaption in the application header. It sizes itself in restoreOriginalSize from two local constants, kOuterWidthTwips and kOuterHeightTwips, set to 4980 by 4500. Meanwhile mainForm() carries a caption typed out literally as "Tolvaren v1.10" and a client size that the window never uses, and the build exists to catch the caption drifting from TOLVAREN_VERSION. The duplication is the cause. I'll make the design the owner. It gets a kMainCaption constant built from the version macro and a mainOuterSize() that returns the outer size. The window then reads d.caption and mainOuterSize(), the local constants go, and so does the gui/application.h include. I'm keeping the size as a separate function rather than putting it into Form, because the outer size, frame and menu bar included, only means something for this hand-built MDI parent. The unused client size comes out of the form. kProgramCaption can stay as an alias for the error box's title, so that caller doesn't change.

Along the way I'm also dropping the explicit "MDIClient" object name on the QMdiArea. Anything that finds it by that name, such as stylesheets or tests, needs a look first. The about box's runtime override of the title label can go too, but only if the about design draws its title from the version. That, and the build check that compared the two captions, still need looking at. A test should check that the window title equals "Tolvaren v" plus the version, and that after restoreOriginalSize the frame size matches 4980 by 4500 twips in pixels.